The RTF reader handles the font table itself, and that code is spread through it. Four member fields, two helper methods, a sentinel constant and inline loops all deal with which entry is being read, how its name bytes are collected and decoded, and how a font number maps to a family and a code page. This makes the reader harder to follow, and font-table behaviour cannot be tested on its own. I want the font table as a separate unit that the reader only consults. Parsing results must stay the same: names, charsets, code pages, entry limits and \u handling.

Today RtfReader keeps a std::map<int, Font> of name, charset and codePage. Beside it sit m_fontEntry, m_fontNameBytes and m_fontName for the entry in progress. fontTableWord handles \f, \fcharset, \cpg, \u and \uc inside the FontTable destination. text() splits name bytes on ';', and finishFontName() decodes the collected bytes in the font's own code page, prepends any \u characters already gathered, trims the result, and keeps it only if the entry has no name yet. On top of that, codePage() and charFormat() reach into the map directly. Font logic is therefore tangled with the destination dispatch and the text path, and nothing separates the table's state from the reader's.

I will move all of this into an RtfFontTable member that still goes by m_fonts. The reader will then call finishName, word, unicode and text, passing a small context built from m_codePages and m_ansiCodePage. Lookups go through codePage(font, fallback) and family(font). The table needs the decoder and the ANSI page to decode names, and the reader owns both. Passing them per call keeps the table free of back-references and easy to build in a test. I considered a narrower extraction that only wraps the map and leaves the name accumulation in the reader, but that keeps the awkward part where it is. The whole font-table state should move together.

\uc has to stay in the reader because it changes group state (unicodeSkip), and the table has no access to that. \u splits in two. The table appends the character to the name, and the reader then sets m_skip from the current group's unicodeSkip, as before. The reader's codePage(font) keeps its mapping of a negative font to m_defaultFont and hands m_ansiCodePage over as the fallback. charFormat sets font families only when family() returns a non-empty string, which matches the old check on an empty name.

There are edge cases to carry over exactly. Entries past the limit were parsed but not kept; the NoFont sentinel marked this, and it has to vanish from the reader. MaxTableEntries still serves styles here, so the table needs the same limit of its own. An \fN that is already present must still be accepted even when the table is full. The first name for an entry wins. Names mixing raw bytes and \u must decode the bytes before each \u, so the order holds. \fcharset or \cpg for an entry that was never kept is ignored. One subtle point: the old name decoding called codePage(m_fontEntry), so a negative entry, such as -1 at the start or the sentinel, fell back to the default font's page. I need to check that the table resolves that case the same way, or make a conscious choice if it does not.

Beyond the header, which drops the Font struct, the four fields and the two methods, the limits include goes away. RtfFontTable needs its own header and source, and those must be added to the build. Any other code that touched m_fonts or Font probably needs a look too.

Tests should cover the following cases. A name split across several text chunks and ended by ';'. A name ended by the group closing without ';'. A name spelled with \u and a skipped fallback byte under \uc. A name decoded through \fcharset versus \cpg, with \cpg taking precedence. A duplicate entry keeping its first name. The entry limit, both dropping a new number and accepting an existing one. codePage falling back to the ANSI page for an unknown font. family() being empty for fonts that have no name.